The R7 branch tests still build the whole legacy application object. They use its message log, its clock table, a hand-written link-services stub and the program clocking store. The R7 branch itself now takes the clock's record from the run session and reports through the session's reporter, so the tests need to follow it.

There is also a firmware gap. After a version read that fails, the clock table may keep a stale firmware release. A later firmware upload then picks its checksum form by that stale release. A failed read should leave no firmware, and every other command should keep what the record held.

Today `R7BranchTest::send` clears `app.messageLog` and builds a `comms::ClockRunReporter` over `app` and a `ResultMessages` stub. The stub is a `legacy::link::LinkServices` that only collects the message column of each result line. `send` then builds a `command_run::RunSession` from `app.ClockTable[0]` and a cancel token on `app.flags`. It reads the clock's message back as the first line of the message log, with the text before the first space cut off. The tests set up state through `app.settings`, `app.CurrentEmployee`, `app.run.TemplateUserId` and `app.FirmwareCrc`, and they write `data/Relay.txt` by hand. So every test drags in the legacy link layer just to read what the branch reported.

In production, `sendCommand` copies the record into `R7Call` and opens its web credentials on that copy. After the run it stores `call.clock.FirmwareVersion` back through `m_services.data.keepClockFirmware`. That value is whatever the copy held after the run, whether or not the read worked. If `GetVersion` fails, the table probably keeps the old release, and the later `FirmwareUpload` picks the checksum form from it. I want the kept value decided explicitly. A successful `GetVersion` keeps the release it read, a failed one keeps an empty string, and any other command keeps `session.clock.FirmwareVersion`. I'll put that in a small `firmwareAfter` helper and store it through `m_services.clockRecords.keepClockFirmware`. The login gets its own `openedLogin`, which opens the credentials on a copy and hands `R7Call` only the user name and password.

In the test, I'll have `send` take a `FakeRunSession` from the fixture's `session(command)`. It passes the unattended flag into that session's reporter and runs the branch on it. It appends the reporter's `resultLines` to a plain `QStringList results` and returns the last progress line. That matches the branch's own reporter calls. I could instead keep the legacy reporter and map its output, but then the test would still sit on the very layer the branch has left.

Taking the last progress line changes what counts as "the clock's message line", so I'll note that in the comment above `send`. Relay.txt goes through `uploadFile` with lines rather than a raw CRLF string. The profile test now reads `outcome.learned.templateAvailable` instead of `app.run`, sets `services.data.transferProfile.CardId`, and sets `inputs.templateUserId` for the user number. The serial-number result line now comes from `outcome.learned.replyText`. That is dereferenced with `*` only on success, so I should confirm it is always set after a successful `ReadSettings`.

The `ADownloadedProfileGoesBackWhole` test depends on the profile stored by one send carrying over to the next, even after `app.CurrentEmployee` is reset. It doesn't fit the per-session shape, so I'll take it out here. I still need to check that the profile round trip is covered somewhere that matches how the download now flows through `outcome.download`. The fixture has to provide `services`, `clock`, `firmwareCrc`, `inputs`, `clockings`, `uploadFile` and `progressText`. The list and download tests that share it will need the same move, and the download cases probably want a fixture of their own.

The firmware test should pin down four things. After a good `GetVersion`, `keptFirmware[0]` is "0.0.4.2". Once that is copied into the record, `FirmwareUpload` sends the `FileCRC` of 0x6699 and leaves the kept firmware at "0.0.4.2". Then, with `clock.RemotePort` set to "1` so the connection is refused, a second `GetVersion` leaves an empty kept firmware. The other tests should keep their exact message texts, the result-line positions in unattended mode, and the relay seconds rounding.